The quillo job code and the uploader each keep their own Windows-1250 converter, and the two disagree. Quillo turns undefined bytes such as 0x81 into U+FFFD, which loses them. The uploader keeps them as the C1 control of the same value. I want one shared converter that both programs use, so byte strings survive the trip to UTF-8 and back.

At the moment this preview test checks the "No display" message through `Windows1250ToUtf8` from quillo's own job header. Elsewhere the uploader has `Cp1250ToUtf8` and `Utf8ToCp1250` in its own util header. The two converters differ on undefined bytes: quillo maps 0x81 to U+FFFD, while the uploader tests expect `\xC2\x81`, which lets every byte string round-trip. I am moving both onto a single header in the platform files area, with the functions in `quillo::platform`, and keeping the uploader's rule that an undefined byte becomes the C1 control of the same value.

In this test that only means switching the include and calling `platform::Windows1250ToUtf8`. The expected Hungarian text has no undefined bytes, so it stays the same. The knock-on changes are the undefined-byte cases in the quillo Windows1250 and QString tests, which expected U+FFFD and now expect U+0081. The uploader tests, the fuzzer and the message writers also need the new names. The shared tests should pin down agreement with iconv on every defined byte, the C1 mapping for undefined bytes, and the round-trip of all byte values.